When the serial port opens, the "⚠ 串口未打开" warning in the port panel disappears. The panes beside the panel then shift sideways, and they shift back when the port closes. The layout should stay fixed whether the warning is showing or not.

The m_piccom label is created in buildControls inside m_frame. It is then placed in the frame's QGridLayout, and elsewhere it is shown or hidden as the port state changes. A hidden widget gives up its space in a Qt layout by default. So the column holding the warning collapses when the port opens, the frame's size hint changes, and the neighbouring panes move. I could keep the label visible and blank its text, or fix a minimum width on the column. Blanking the text changes how visibility is tracked. A hard width would also have to guess the text width. Setting retainSizeWhenHidden on the label's existing size policy keeps the room without either problem, and it leaves the other policy settings alone.

The test should note the left edge of Frame1 while the port is closed and the warning shows. It then opens the loopback port, checks that Piccom is hidden, and confirms the left edge is unchanged. Events need processing first so the layout settles.